At a terminal, a JSON object answer is printed indented with sorted keys, but the whole body is first decoded into a tree and then rendered as a second full string before anything is written. Large answers are held in memory two or three times over. Objects should print exactly as they do today, streamed onto the output. A body that only looks like an object but isn't valid JSON should still print as plain text.

Today printOutput calls json::parse on the body. If the result is an object, it passes json::write with indent and sortKeys to writeBodyLine, which writes the string and a newline. Anything else goes to printText. So a big object exists as raw text, as a decoded tree and as the indented string all at once. writeIndented already avoids this for the other path by letting json::indentRawTo push pieces into a lambda. I want the same for the object case, so I'll lift that lambda into a small helper, onto(out), that returns a json::TextSink, and have both paths use it. I'll gate the object path on rawIsObject(body) rather than a full parse.

The sorted output needs a raw-pass counterpart to indentRawTo, json::indentSortedRawTo, which probably still needs adding or checking in the json code. It must match the decoded form: members sorted and duplicate keys dropped the way decoding drops them. I then finish with a newline, as writeBodyLine did. If the pass reports the body invalid, I ignore that error with a stated reason and fall through to printText. The open question is what a half-finished pass has already written to `out` by then. A test should pin a broken object such as {"a": printing as plain text, alongside the existing cases.